Reading audit-log rows still needs a hand-written loop that opens a recordset, checks for a refusal, walks it row by row and appends to a list. The same shape is repeated elsewhere, for example in the receipt counters. I want these typed reads to go through one shared path. That way a failed read always comes back as the refusal, never as a list that merely looks empty, and each call site only says how to build its struct from a row.

Today AuditLog::rows builds its where clause and calls Db::read. If that returns a refusal, it passes it on. Otherwise it loops with moveFirst/eof/moveNext, fills a Row from value(0) through value(9) and appends it. The loop is correct, but it is boilerplate that every list reader re-types. The refusal check is easy to drop in a copy, and a dropped check turns an error into an empty result. ReceiptBook::counters has the same pattern over a raw QSqlQuery. So I'm moving the iteration into a shared Db::rows in DbRows.h. It takes the SQL, the binds, and a lambda that maps a const Recordset& to a value. It returns Result<QList<T>> with any refusal passed through. The counters case also needs a variant that takes an explicit QSqlDatabase.

Here the lambda keeps exactly the same column positions and conversions as the current loop. The ordering still comes from "order by loggedat, logid". A test should pin down several things. Rows come back in query order, with binds applied. A query that matches nothing gives an empty but successful list. NULL columns stay as null QVariants. A bad column gives a refusal whose message names the column, rather than an empty list. I also add a records-style helper that returns raw value rows, and I cover it the same way. Other hand-rolled loops probably deserve the same conversion later.